The standalone panel has no way to see or edit a pattern chain. The engine can play one chain of patterns, but the panel only offers the step editor and the pattern selector. Users want to switch the step-editor area to a view of the chain. There they should be able to edit the chain with undo, click an entry to choose its pattern, and see in the display which entry is playing.

MainWidget now builds its controls, the step editor and the bottom row. Its periodic processGui refresh updates the selector blink, learning and the readout, and updatePatternDisplay refreshes the columns. Nothing in the panel shows a chain. The display block the panel reads from the back-end will expose the chain and the playing entry. The readout can then say "CHAIN n OF m" while chain play runs, and CHAIN joins the captions as an ON/OFF parameter. The header needs a strip widget, a switch button and a toggle for the view, a buildChain step, and a refreshChain(t) that both refresh paths call. It also needs slots to show or hide the view, to apply a strip edit as one undo step, and to choose a pattern from a clicked entry the way the selector does.

The tricky part is latency. After an edit, the back-end's block may still report the old chain for a few refreshes. If refreshChain simply copied the block's chain, the strip would flicker back to the old state. So I keep the chain just sent in an optional, with a tick counter. The sent chain is shown until the block matches it or the count runs out, then I clear it. The other choice, making the strip the source of truth, would miss changes coming from the engine side. A test should check that the edit survives a stale block and then settles when the block agrees. It should also check that undo restores the chain from before the edit, and that a block without chain data gives an empty chain and entry -1.